The sources no longer match what our formatter produces. Running it across the tree rewrites many files: calls and signatures wrapped at an older, narrower width, hand-aligned trailing comments, and one-line switch cases. That means every real edit arrives mixed with unrelated whitespace churn, and any format check fails. I want the code brought in line with the formatter's current output, with no change in behaviour, so future diffs stay clean.

In this texture file, three spots are wrapped narrower than the formatter now wants. The `cmsCreateTransform` call in `convertToSrgb` puts `cmsFLAGS_COPY_ALPHA` on a continuation line. `CreateImageTexture` splits its parameter list after `icc`. The `known` check in `Translate` splits before the `std::find` against `released`. The formatter probably now allows wider lines, so it joins the signature and the `known` expression onto one line each. For the transform call it breaks after `display.transform =` and keeps all the arguments together on the next line. The cause is only a mismatch with the formatter's settings. Nothing in the logic is involved.

I let the formatter produce these forms rather than rewrapping by hand. Adjusting the column limit or adding format-off markers around these spots would just move the disagreement somewhere else. The other changed files get the same treatment: trailing-comment alignment in the plug-in header, expanded switch cases in `describe`, repacked byte tables and TIFF entries. I keep semantic edits out so the whole change can be reviewed as whitespace only. The comment about textures released during the frame stays exactly where it is, above the check it explains. No identifiers, arguments or conditions change. The lcms flags, the null checks on `slot` and `rgba`, the positive-size checks on `width` and `height`, and the `live`/`released` lookup all stay the same.

Testing this is mainly about proving nothing moved. The build should produce the same behaviour and the existing tests should pass untouched. A second formatter run over the tree should report no differences, and that is what a format check in CI should pin down.